When the console is about to overwrite a copy on the unit that it never exchanged with it, it keeps that copy first. It writes the file and the log line in its own way, apart from how a refused download is kept. A copy already kept from an earlier refusal is logged as if newly kept, and a failure gives no reason. Both paths should keep and report the unit's copy the same way, so logs stay consistent and trustworthy.

Right now `unitCopyFetched` builds the kept file's stem from `databaseFilePath(UNIT_COPY_KEPT_FILE)` and calls `keepBytesOnce` itself. Its warning names `kept.path` quoted by QDebug, with the separators as they come. When nothing is kept it only says the copy "cannot be kept". Meanwhile `keepRefusedDownload` does the same keeping next to the live database, but it reports more. It says when the content was empty, when the file could not be written, and when `kept.earlier` means the same bytes were already kept. So if a teacher refuses the unit's copy on the search page and then exports, the second warning names the file with no hint that it was kept before. Two code paths for one job is the cause. I'll fold the keeping into one helper in the download code, `keepUnitCopy`. It returns both the path and the phrase, because the export path needs the path to decide whether to go on, while the download path needs only the phrase. I'll pass the live database path so both place the file in the same folder.

Empty content now gets an explicit "no bytes to keep" phrase and an empty path. The export then stops, and the owed copy does not replace the unit's copy this time. The two `acceptDownloadedDatabase` call sites switch to `.phrase`. The test helper's regex has to accept the quoted path and capture the trailing note. A test should pin down that a refused copy, kept once, is named again with "(kept there at an earlier request)" when the export replaces it, and that no second file appears.